Printing a statement for a very large number of ticked cheques is slow and uses a lot of memory. Every ticked row is copied out of the cheque list as a list of ten separate strings, one for the row text and one for each of sub-items 1 to 9. Each cell is then decoded and converted again on its way into the report's rows. With hundreds of thousands of ticked rows this costs far too much. The statement should take the ticked rows over with no per-cell string objects and no text conversion, and it must still print exactly the same values.

Today addTickedRows walks the list with 1-based indices up to rowCount(). For each checked row it builds a QStringList from list.text(row) and list.subItem(row, item), then appends that list to state.tickedRows, which is a QList<QStringList>. fillTable later walks those lists and passes row.value(cell) to RaporAlaniEkle. The list already keeps its rows as UTF-8 blocks in a RowTable. So every cell gets decoded into a QString on the way out, and the insert side probably encodes or converts it again. That round trip, plus one heap string per cell, is where the time and memory go.

I'll make MainWindowState::tickedRows a RowTable itself. addTickedRows then reads list.rows().table() directly with 0-based indices. A first pass counts the checked rows so the table can be reserved once. A second pass fills a fixed array of QByteArrayView with utf8(row, cell) for each of the kCellsPerRow cells and appends the views with an empty second argument. I won't keep the QStringList shape and simply reserve better, because the decode itself is the cost. fillTable then iterates the RowTable by index and passes the UTF-8 views straight to RaporAlaniEkle. That relies on the report module's field adder taking byte views, and its insert path binding UTF-8 without conversion, which changes alongside. The header needs the RowTable include, and this file needs ListModel.h for rows().

Care points: the index shift from 1-based to 0-based, and empty cells, whose view data may be null and still has to print as empty text. The tests that assigned QStringList rows now have to build a RowTable from those rows. They should still pin down that values which look like numbers come through byte-for-byte, that a second statement replaces the first, and that row order matches the list.